The text codec tests keep two separate tables for one question: what a character set's bytes show as, and whether text goes back to the server as those same bytes. One table checks that text round-trips; the other checks that decoding never fails on bytes a set does not map cleanly. Their rows overlap and their columns are ordered differently, so adding a set means editing both and keeping them consistent. I want one table where each row states what the bytes decode to and, where the set holds the text, that encoding gives the bytes back.

Today `EachSetCarriesItsText` lists rows of name, set, text and bytes, and for each row it encodes the text, expects `ok` and the given bytes, then decodes the bytes and expects the text. Right after it, `DecodingNeverFails` lists name, set, bytes and shown, and only checks that `DecodeText` gives the shown string. The two tests describe the same mapping from bytes to display text; the second one just has rows where the mapping does not run backwards. One example is Automatic reading non-UTF-8 bytes as cp1251, which it would never produce when sending. The others are UTF-8 turning each invalid byte into a replacement mark, and UTF-8 bytes read as KOI8-R becoming some other text.

Decoding holds for every row, and encoding holds for only some of them. So the natural shape is one row type whose columns go in the order the data flows: bytes, then the text they show as, then a boolean `carried` that says whether the text also encodes back to those bytes. The loop checks `DecodeText(row.bytes, row.set) == row.text` for every row and skips the encode checks when `carried` is false. I considered two alternatives. One keeps both tests and just shares the row struct. The other gives each row an optional expected encoding. But encoding either gives back exactly these bytes or is not asserted at all, so a plain flag says enough. Failures of encoding itself already have their own test, `EncodingRefusesWhatTheSetCannotHold`, so non-carried rows don't need to assert a refusal.

I need to put the columns in the new order carefully. Every existing round-trip row swaps text and bytes, and this is where a silent mistake could creep in. If I swap them wrongly in a row, the test still compiles, because both fields are `std::string`. So I'll check that the Cyrillic literal lands in `text` and the escaped byte string lands in `bytes` for the cp1251, koi8-r, cp866 and iso-8859-5 rows. The UTF-8 and Automatic rows have identical bytes and text, so order doesn't matter there, but I'll keep them consistent anyway.

One row from the decoding table, "automatic keeps valid utf-8", can go. The carried row "automatic sends utf-8" now also decodes its bytes under Automatic and expects the same string back. That already shows valid UTF-8 passing through unchanged, and it includes an emoji besides. The other three decoding rows move over with `carried` false. The replacement row keeps the string split after `\xD0` so that the `b` is not read as a hex digit of the escape.

The comment above the test should say the new contract in words: decoding never fails, and where the set holds the text, the text goes back to the server as those bytes. The test name should name both halves as well, so a failure points at the right behaviour. Nothing outside this file depends on these test names as far as I know. The surrounding validity test and the refusal test stay as they are.

What the merged test has to pin down comes in two parts. For each of the named sets, decoding must be total, including for invalid input. For the sets that can represent the text, encoding must be exact and report `ok`. The flag also makes clear which of those two promises each example is about. That is the thing the two separate tables left implicit.